Namings into a folder now leave a lock file behind, and that file shows up in this remittance test helper's listing of the folder's files. Checks on which files a folder holds then fail or mislead. The listing should show only the real output files and never count the lock file.

Today arquivosDaPasta just returns QDir(pasta).entryList with Files and Hidden, sorted by name. The naming code in core/arquivos/nomeacao.h now takes a per-folder turn for each naming through a lock file named by arquivos::ArquivoDaVez. Because the listing includes hidden files, that lock file appears in it, and any test comparing a folder's contents to an expected list of remittance files would see one extra name.

I keep the same filters and ordering and remove that one name from the result. Taking it from the header's constant, not a literal, keeps the helper in step if the name changes. The tests in other places that list folders (the backup helper, the naming test) probably need the same exclusion. A test should pin down that after a naming that takes the turn, the listing holds only the expected files, with no trace of the lock.